When the focus comes into the SimpleCombo's text line, the name already there stays unselected, so the first key typed is added to it instead of replacing it. This happens when code gives the focus (for example a window that fills the list), when the window comes back to the front, and in part when Tab brings the focus there. The combo should behave like the platform's combo box: the focus arriving in the line selects the whole text, so typing replaces it, while a mouse click still just places the caret.

SimpleCombo's edit half is a plain QLineEdit. Qt's line edit selects its contents on focus-in only for Tab and shortcut reasons. So when code calls setFocus, or the window is reactivated, the caret lands in the old name, and the doctor's typing is appended to it. The combo has to be fixed itself, not each caller. I'll subclass QLineEdit in the anonymous namespace, next to ChoiceList, and override focusInEvent. It first calls the base handler, then calls selectAll for every reason except a few. The exceptions are MouseFocusReason, so a click places the caret, PopupFocusReason, which is a return from the context menu and must not wipe out a selection the user made, and MenuBarFocusReason. Going by reason is better than adding a select call at each setFocus site, because activation and other paths would still slip through. The SimpleCombo constructor then builds this subclass for m_edit, and the header comment gains two lines about the new behaviour.

The test should pin down each path. For focus given by code, the edit's selected text is the current item, and typing "bé" replaces it, including the non-ASCII character, and moves itemIndex to 2. After a deselect, activating another window and then ours again should select the text again. Focus by Tab should select it. A mouse click near the left edge should leave the edit focused with no selection.